Startup and the main menu read and write process-wide singletons for the folders, the run state, the settings store and the session store. Because of this, tests cannot build a fresh, isolated run per case. Today each test has to reset globals by hand and hope nothing leaks between cases. The program entry and the startup sequence should take the application's state from the caller and pass it on to everything they open. That way a test or the real main can give each run its own state, and behaviour stays the same.

At present the startup code reaches for global accessors everywhere. `restartFromUserCopy` reads `folders()` and syncs `settingsStore()`. `Startup::findUserFolder` writes `folders().programFolder` and later `folders().userFolder` from the worker's finished handler. `openMenu` calls `SetUserPaths()` with no arguments and builds a bare `frmMainMenu`. `RunWingnote` sets `runState().ForceStart` and syncs settings after `app.exec()` returns. Each of these is a hidden dependency on process-wide state, and that is why the main menu tests reset `runState()` in `init` and share one `Folders` across cases.

I want a single context object, `AppContext`, that holds the folders, run state, settings, sessions and group catalogue. It should be passed in by reference. `RunWingnote` gains an `AppContext&` parameter. The caller, probably the real `main`, owns the instance and decides its lifetime. `Startup` stores the reference as a member and hands it to `restartFromUserCopy`, to `SetUserPaths(f)` and to the `frmMainMenu` constructor. I could keep the global accessors and have them return fields of a hidden context. That would still force tests to reset a global between cases. Passing the context explicitly lets each test case construct its own with `std::make_unique` and simply drop it afterwards.

Some timing needs care. `findUserFolder` sets `programFolder` before starting the worker. It captures `this` in the finished lambda and writes `context_.folders.userFolder` there. That is only sound because `Startup` lives on the stack in `RunWingnote` across `app.exec()`, and the context outlives it because the caller owns it. The member `context_` must be declared before the other members so the initialiser order matches the constructor's list. I put it first. `restartFromUserCopy` keeps its existing checks: an identical user and program folder, IDE mode, and a package-managed program. It still syncs settings before detaching the copy, just through `context.settings`. The final sync after `exec` also moves to the context.

Other code must follow. `SetUserPaths` needs a `Folders&` overload. `frmMainMenu` needs a constructor taking `AppContext&` and a `context_` member. Inside it, `runState().catalog` becomes `context_.groups.catalog`. `folders()` and `sessionStore()` become context fields. `GetTextConst`, `PlaceMainMenuImages` and `AddOwnCardsLinks` take the groups or the context. `WireScreens` takes the context too. Code not yet converted probably still reaches globals, so a transitional hook such as `SetTransitionalContext` may be needed. Tests should clear it in `cleanup`. The includes for `run_state.h`, `folders.h` and `settings_store.h` in this file can give way to `app_context.h`.

I also need to check where `ForceStart` lives now. The catalogue moved under `groups`, but `ForceStart` is still set via `context.run`. I have to confirm that the `run` member exists on `AppContext` with that field.

Tests should pin down a few things. A menu loaded with a fresh context reports the group catalogue's current `GroupID` and `CurrentGroupCode` from that context. Temporary pictures land in that context's `tempFolder`. Session parameters saved through `context.sessions` are resumed by the menu. Two cases in a row must not see each other's state, now that `init` no longer resets a global run state. A screen wiring test should confirm that `WireScreens(*context_)` uses the context's program and temp folders.